The service's config file knows only a [service] section, so there is no way to tell the daemon to run timed power or code commands, or to say where and how to raise alerts (webhooks, mail, journal, thresholds). I want the file to accept a [schedule] section and an [alerts] section with their keys. Mistakes in them should be reported with file and line like any other config error, because the daemon is meant to run unattended.

Right now the kKeys table holds only [service] keys. Each entry pairs a section, a key name and a setter taking the config, the value and the line number. sectionNames() builds the "unknown section" message from that table, so new sections should show up there by themselves. I add [schedule] with rule, time_zone and state_file. rule repeats and passes its line number on, so a bad rule is reported at its own line. The [alerts] keys are many and all go through one setter, setAlertKey, keyed by name. Instead of writing ten nearly identical lambdas I add a small alertKey(name, repeats) helper that captures the name. Only webhook and mail_to may repeat. A second time_zone should fail as "given twice". state_file goes through setPath like the other paths. After parsing, it must also be resolved by besideFile against the config's path, the same way tokenFile and logFile already are.

The real parsing (rule grammar, time zone lookup, URL and mail checks, number ranges) lives in the schedule and alerts code, and the daemon still has to wire in the scheduler and the outbox. The tests should pin several things: the section list in the unknown-section message now includes [schedule] and [alerts]; a full valid file gives no error; a bad rule reports its own line even after a blank line; a second time_zone is refused; and an alert key placed under [service] is still refused as an unknown key.